When a dictionary or personal-vocabulary pattern matches a longer cued number, a deterministic rule hit found inside it wins the overlap. Examples are "R.G. n. 12345/2023" or a 20-digit health-card number, and the inner hit is a postal code or a partita IVA candidate. The longer hit is dropped, so only the rule's few digits get masked and the rest of the number stays in clear. A dictionary or vocabulary hit that fully covers the rule hits it overlaps should win instead. Checked codici fiscali, partite IVA, IBANs and card numbers must still never be swallowed, and name recognition should keep yielding as it does now.

Today detect_entities builds the list in priority order: rules first, then vocabulary, dictionaries and names. Each later hit that overlaps anything already kept is dropped whole, whatever its length. MergedEntities answers the question "does it overlap?" in logarithmic time. It keeps a map from the start of each kept non-empty span to its end, plus a set of positions for empty spans. It only ever needs the last span starting before the hit ends. Because it only answers yes or no, there is no way for a later hit to displace anything.

The cause is that strict first-come priority. A cued dictionary pattern is more specific than the bare digit rule it contains, but it arrives later, so it loses. I don't want to reorder the sources, because rules must keep priority in partial overlaps and in equal spans. The narrow fix is an exception. A vocabulary or dictionary hit replaces the earlier entities it overlaps only when it strictly contains every one of them. Strictly contains means start and end inside the hit and a shorter length. The exception also requires that none of those entities is a checked identifier, meaning deterministically_validated and one of CodiceFiscale, PartitaIva, Iban or CartaCredito. If any overlapped entity fails the test, the hit is dropped as before. Name hits keep the plain drop behaviour. So merge takes a rule, Drop or Replace, and the three call sites pass it explicitly.

For that, the index must say which entities overlap, not just whether any do. I'll store the position in list_ next to each span's end. Empty spans go into a set of (position in text, index) pairs, because several can share a point. Since kept non-empty spans don't overlap, the ones meeting a hit form one contiguous run ordered by start. To find it I start at lower_bound of hit.start and step back one if the previous span reaches past hit.start, then walk forward while start < hit.end. For points I search for start strictly greater than hit.start, using upper_bound with SIZE_MAX as the second element, and take those strictly less than hit.end. That matches the old condition start < p < end. On replacement I unindex the displaced entries and record their indices in a removed set. take() then skips those indices. This keeps the order in which the sources returned their hits, with the replacing hit sitting in its own group, so the header comment needs updating to say that.

Edge cases: a hit with exactly the same span as a rule hit is not strictly larger, so the rule hit stays. A hit that only partly covers a rule hit loses entirely. So does a hit containing one replaceable entity and one checked identifier. Removing a span by start key is fine because kept non-empty spans have unique starts. Replacing costs extra work proportional to the entities replaced, which I'll note in the class comment.

A test should use a signed dictionary with several patterns. One is an R.G. number and one a tessera sanitaria containing postal-code-like digits; both should come out as the dictionary hit. Then a pattern covering two postal codes at once, which should replace both. Then a pattern wrapping a valid codice fiscale, where the rule hit stays and the dictionary hit goes. Then one matching exactly a postal code's span, where the rule stays. Then one covering only part of a postal code, where the rule stays. Add a vocabulary term around a postal code, which should replace it, and a fake name hit around a postal code, where the rule stays. The test asserts the exact resulting list and its order.